Stepping forward or back through a table cursor that has a range or filter expressions gets slower the further the cursor is from the range's start (or end, going back). Each step should cost about the same wherever the cursor is. Today SQLite seems to seek the range bound on the walk's side, or an equality from an expression, and then read every row up to the current key. Separately, locating a record by an exact value on a column that can never be NULL does not use that column's index. Both hurt on large tables.

Today `MontaTextos` builds one WHERE text, `FOnde`, from the start bound, the end bound and the filter expressions. It reuses that same text for every statement: first, last, next and prior. `MontaSqlFiltro` does the same for the filtered texts. The next and prior walks only append the key comparison, `vector > key` or `vector < key`, to that shared text. So for a walk from a key, the planner sees both the start bound and the key condition on the same columns.

Without statistics, SQLite often picks the wrong one to seek. It seeks the bound on the walk's own side, `>=` start going next or `<=` end going prior, or an equality an expression places on the order's first fields. It then tests every row from there up to the key. That makes each step cost as much as the distance already covered. The fix is for those terms to stay in the query as tests only. The unary-plus idiom does this: `+(expr)` means the same thing but cannot drive an index. That is less invasive than forcing an index by name or relying on ANALYZE having been run on user databases.

I'll move the WHERE building into a const `Onde(std::optional<TGetMode>)`. With no mode it yields exactly what `FOnde` holds today, so first and last are untouched. With `gmNext` it wraps the start bound, and with `gmPrior` the end bound. The expressions are wrapped only when the opposite bound exists. That far bound is then what ends the walk. Without it, an expression turned into a pure test could leave the planner reading to the table's end.

All of this applies only when the walk follows an index whose columns give the order, which is when `FSelecaoOrdenada != FSelecao`. With any other order SQLite sorts, and the bounds and expressions should keep narrowing what gets sorted. So there nothing is wrapped.

The parts keep their order and their placeholders, so `FValoresOnde` binds unchanged. That matters because the values are collected once in `MontaValoresOnde` and shared by every text. The header needs the new declaration.

`Localiza` has a related cost. It compares exact values as `IFNULL(col,'') = ?`, which no index can serve. For a column the schema marks `NaoNulo`, a direct `col = ?` with the same collation suffix gives the same rows. So I'll use the direct form there and keep `IFNULL` for nullable columns, where NULL must still match an empty search text. Partial matches keep `substr`.

Tests should pin several things. Next and prior through ranges with inclusive and exclusive bounds, with and without filter expressions, must give the same rows in the same order as before. That should hold both for an index order and for a non-index order. The query plan for a step should probably seek the key rather than the bound; EXPLAIN QUERY PLAN can show it. A cursor with only a start bound walking next, and only an end bound walking prior, should still stop correctly. `Localiza` on a NOT NULL column should find an empty-string value. On a nullable column, `Localiza` should still treat NULL as ''.